The numeric editor's navigation test puts the app into edit mode by setting the mode flag and the palette toggle by hand. The model now owns entering edit mode, so the test should enter it the way the model does. Otherwise it checks the buttons against a state the app cannot reach.

For each step, NavigationStepsAndEnablesTheButtons writes `Forme::modifica` and `palette().bot_sel` directly, then sets `Forme::poli_d`. The palette's click handler now goes by `Forme::modifica` and asks `Forme::entra_modifica()` / `Forme::esci_modifica()`. So a flag poked by hand skips whatever the model does on entry, which the helper's comment describes as rebuilding the backdrop and showing the mode in the palette. The fixture's `modoModifica` helper now calls `entra_modifica()` and asserts that it succeeds and that `poli_d` still equals the element asked for. Using that helper is better than copying its body into the loop.

Leaving edit mode through the model would probably move the insertion point, so I don't switch modes back and forth inside the loop. The step table already lists the add-mode steps first. I set `poli_d` to the step's start, then enter edit mode only once, on the first edit step, and stay in it after that. The expectations stay the same: after the button press, `poli_d` equals `s.to` in both modes. The ButtonsAfterRebuild, Create3d and app tests get the same treatment.